The terminal dialog tests all start the simulated device on one shared loopback address. That keeps them from running side by side, because two simulators cannot bind the same address at once. When the simulator fails to start, the test also carries on into the terminal session, which hides the real failure behind confusing later ones. I want each test to use its own device address, so the suite can run in parallel without collisions. A failed device or terminal start should stop the test right away, and the dialog titles the tests expect should name the right device.

Today the fixture's Start prepends "--address" plus a single file-wide constant, kDevice ("127.0.0.3"), to whatever device arguments a test passes. PassWarningAndAddress types that same constant into the "Please enter IP address of your ZEB:" field. Every case therefore drives a simulator on 127.0.0.3, and two of the parameterised titles hard-code it: "Connecting with ZEB@127.0.0.3" and "Updating Target Firmware to ZEB@127.0.0.3". If the runner launches these tests as separate processes at once, the simulators fight over one address. A test may also end up talking to another test's device, which has different faults or passwords, and the outcome gets nondeterministic.

I'll make the address a parameter of Start and remember it in a member, address_, so PassWarningAndAddress can type the address the test chose. A fixed default address in the fixture would keep the collision. Picking a free address at runtime would make the expected dialog titles unpredictable. Explicit per-test addresses keep titles literal and readable. I'll give each test a distinct address: the three cancel-only cases get their own, in a new address field of CancelOnlyCase, and the three TEST_F cases get theirs inline. The "connecting" and "uploading" titles then have to name their own addresses, 127.0.11.1 and 127.0.11.3, or the title wait can never match. The "waiting" title has no address in it, so it stays as is. I drop kDevice entirely so nothing falls back to the shared one by accident.

Start uses ASSERT_TRUE inside a void helper, and a fatal failure there only returns from the helper, not from the test. The test body then goes on to PassWarningAndAddress and WaitFor against a session that never started, which produces timeouts and noise. Wrapping each call as ASSERT_NO_FATAL_FAILURE(Start(...)) makes the test stop where the real problem is.

PassWarningAndAddress keeps its check for "[127.0.0.1 ". That looks like the address field's prefilled default rather than the device address, so it should not follow address_. I'll leave it and note that I need to confirm what it matches. All the new addresses sit in 127.0.11.x. Whether every loopback address beyond 127.0.0.1 is usable on each target platform probably depends on the OS. The old 127.0.0.3 already relied on that, though, so I'm not adding a new assumption.

The same parallel-runs effort touches helpers elsewhere. Mouse clicks are now pasted through a tmux buffer so each report arrives whole. The renderer only sets its escape delay when ESCDELAY is unset. Both reduce timing flakiness under load, and under load is exactly where parallel runs put these tests. This file doesn't have to change for either of them.

What the tests pin down stays the same: Tab, Enter and Escape do nothing on cancel-only dialogs, the cursor sits where typing lands, the small terminal still shows the password field and OK, and device text leaves borders in place. What is new is that each runs against its own simulator. A check worth making is that no two tests share an address. I'll also run the suite in parallel a few times and confirm the address-bearing titles match.